At wire time, a transfer through the emulated pseudo-terminal line can run faster than the real wire plus the tool's own thinking time. The pseudo-terminal's cost varies between exchanges, and only its usual cost gets taken off. A tool that spends a millisecond before each answer should pay that millisecond on every frame, so transfers keep realistic timing.

Today `measureRoundTrip` times a batch of byte round trips to a sleeping echo process and keeps the median through `nth_element`. The server credits that figure against the tool's bytes, so the pseudo-terminal's overhead is not counted as wire time. The server side is also changing: quick exchanges will save slack and slower answers will spend it. With that in place, the figure should be what an exchange costs on average, not the middle case. The median ignores how large the slow trips are, so crediting it takes off the wrong total. A plain mean has its own problem, because an occasional host stall would inflate it.

So I sort the trips, drop the slowest tenth (size/10, integer division, which means nothing is dropped under ten samples), and average the rest with `std::accumulate`. That needs `<numeric>`. Since `kept` is at least one whenever `trips` is not empty, the division is safe. The header comment should say "on average" instead of "usually". The test should pin that a tool sleeping 1 ms before each of 100 frames takes at least frames × (wire time + 1 ms), less a small tolerance.